The header for the C facade to the robot controller promises more than the library delivers, and several calls behave badly. servo_power_on can report success from a stale servo state when no reply comes. servo_power_off's deadman release can be held back behind an unanswered deadman request and never go out. A jog keeps repeating on the connection the library re-establishes by itself. A named variable or position query can return another name's value after a timeout. Each call should report only its own outcome, and the header should describe stray-reply behaviour honestly.

The header documents today that a query without its reply within 3 seconds returns the values held before, and that these are 0 until a reply of that kind stored some. For servo_power_on, the result is then that of the servo state held before, true when it was 1 already. That is a success report for a request nobody answered. For get_global_variant and get_GPosition, "held before" means whatever the last reply of that word stored. That can be another variable's value, and a timed-out read of "GD001" can hand back "GD002". The overview also claims a query "never gets another request's values". The replies carry no request number, so that claim cannot hold once a stray reply arrives.

Two behaviours the tests pin down come from the claim mechanism and the jog timer. servo_power_on sends a deadman request that a controller reporting only on change may never answer. servo_power_off then waits out its turn behind that claim and sends nothing, so the release never reaches the robot. Requests that act on the robot should not queue behind queries. The jog timer keeps firing after the link drops. When the library reconnects by itself, the repeats resume on the new connection, about ten requests in two seconds until stop_jogging. That also happens for a jog started while the link was down.

For the named queries I keep the last answer per name and return NaN when no answer about that name exists yet. I could return 0 as before, but 0 is a real value a variable can hold. An extra out-parameter or error code would change the C signatures hosts already link against. NaN is no value the controller sends, so a host can test it with isnan(). I also have to make sure NaN is never carried on into a move, a position or a variable set. For get_GPosition, an answer about another robot or of another length now stores nothing. Its fallback is the last answer about that name for the selected robot, or 14 NaN.

For servo_power_on, true now requires that the servo reply came first and left state 1. The deadman reply arriving first, or no reply at all, gives false whatever was stored. continue_job returns 1 when its request cannot go out, before connect_robot or with the link down. set_axis_zero_position counts only a confirmation of its own request, not a late one from an earlier call. result_for_DH is false without its reply. servo_power_off's release goes out at once. If another deadman request is still out, it returns once sent instead of waiting. A jog belongs to its connection: when that connection ends, the repeats end, and only a new start_jogging jogs again.

The documentation also needs turn order stated: queries waiting on one kind go in arrival order. The stray-reply cascade gets a section of its own. An unasked report, a double reply or a reply later than 6 seconds is taken by the waiting query. Each later query of that kind then gets its predecessor's values until a reply finds no request out. With many threads that can run for thousands of queries. The honest advice is to query a kind from one thread only, with a short pause between queries. The claim lapse is twice the bound when that is longer, which the Robot class comment should say too.

Tests should cover the following:
- No jog frame goes out after the reconnect accept time, and the jog timer is off.
- servo_power_off sends its release with no timed-out wait while a deadman request is unanswered.
- Keyed queries without a reply give NaN or their own name's last value.
- In the two-thread dropped-request case, at least 2·kQueries−4 queries are answered.
- Each late-reply query sends exactly one request.
- 32 threads on one kind take their turns in order.